The IGC record formatting sits in the recorder module, so the GPS fix logger, which sits below it, cannot use it. As a result the fix logger keeps its own copy of the B and F record formatting: clock clamping, carrying minutes that round to 60 into the degrees, hemisphere letters and altitude bounds. Two copies of the same file format can drift apart, and any drift would break how the flight files read and verify. I want one shared home for IGC record formatting that the recorder and the GPS logging can both use, with no change to the bytes written to the file.

Right now this recorder source gets `IgcHeaderValues`, `IgcARecord`, `IgcDateHeader`, `IgcIRecord`, `IgcHeaderBlock`, `IgcValue` and `IgcSecurityLines` from the recorder's own igc_records header and calls them unqualified. It already calls services-level code through `core::`: `core::WriteLogLine`, `core::StartIgcSecurity`, `core::g_igcDigest`, `core::g_logSettings`. The GPS side, in namespace `gps`, can reach services/flight_log.h but not the recorder. So it builds its own B line and F line with `FormatC`, and brings its own `Hemisphere`, `ToIgcAngle`, `IgcMetres`, `FixClockOf` and `BoundedInt` helpers.

That duplication exists only because of where the header lives. Making the GPS code include a recorder header would turn the layering upside down. I would rather move the IGC record builders down into services, in namespace `core` beside the flight log and the digest they already work with, and give it the fix-line and satellite-line builders the GPS code now writes by hand. Then `gps` calls something like `core::IgcFRecord(fix.hours, fix.minutes, fix.seconds, satellites.Text())` and drops its private copies. `<cctype>` and the local `BoundedInt` helper go with them.

In this file the work is mostly mechanical. I swap the include for services/igc_records.h, return and build a `core::IgcHeaderValues` in `ReadIgcHeaderValues`, and qualify each builder call in `WriteIgcHeader`, `WriteIgcHeaderRecords` and `WriteIgcSecurityRecords`. I qualify them explicitly instead of leaning on argument-dependent lookup. `IgcSecurityLines(core::g_igcDigest)` might still resolve through ADL, but `IgcARecord(g_strLoggerId.Get())` or `IgcDateHeader` with plain ints would not. Mixed styles would be confusing, so everything gets `core::`. A using-declaration would hide where the code now lives, so I don't add one. The logic stays as it is: the date still comes from `g_loggedGpsDate` when it is nonzero, falling back to local time, and the early return for a nonzero `declarationMode` still skips the H block and the I record.

Other code that has to follow: the declaration writer (`IgcTextLine`, `IgcIRecord`, `IgcValue`, `DeclaredPoint`, `IgcCRecords`) needs the same qualification. So do the recorder tests that rebuild the G lines with `IgcSecurityLines`, and the GUI test that calls `recorder::IgcSecurityLines`. The build files probably also need the source moved from the recorder target into services; I still need to check that, and check that nothing else includes the old path.

The edge cases that matter are all in the formatting moving out of the GPS code. Whole degrees clamp to 90 or 180. Thousandths of minutes round half up and, at 60000, carry into the degrees without passing the maximum. Hemisphere letters are matched case-insensitively and default to the positive one. The clock fields clamp to 0..99, with seconds floored. Altitude in metres is bounded to -9999..99999. Any one of these shifting by a character would change the file and the digest, so the moved code has to reproduce them exactly.

The existing tests already pin the security part: they fold the digested lines before the two G lines into a fresh digest and compare the result with `core::IgcSecurityLines`. That should pass unchanged, since the headers and digest are byte-identical. I also want direct unit tests next to the moved formatting. They should cover a minute value that rounds up to 60, a latitude at exactly 90, lowercase 's' and 'w', out-of-range clock fields, and an F record with an empty and a non-empty satellite list. That way the old GPS-side behaviour is kept as a test rather than left to memory.